When the repair writer saves a database, relationships are written against the tables' original listed names. A table can be written under a different name, such as with an "ST_" prefix or after a rename. When that happens, the foreign key ends up pointing at a name that does not exist in the output. Relationships should follow their tables to the names they were actually written under, the way indexes already do, so the saved file keeps its links intact.

Today the shared save step records each written table as a pair of tdef page and written name, and hands that list to WriteIndexes so indexes land on the right table. WriteRelationships gets no such list, so it can only use the names from the relationship text itself. For system-looking tables like MSysGroups and MSysItems, which are written as ST_MSysGroups and ST_MSysItems, the foreign key then refers to a missing table. A relationship names its tables by their listed name, not by tdef page. So the written list has to carry the listed name alongside the written one. I'm replacing the pair with a small struct holding tdefPage, listedName and writtenName, which is clearer than a three-element tuple. WriteRelationships then takes the same list as WriteIndexes. WriteIndexes' uses of .first and .second probably need updating to the new field names.

In the writer test file, the local WriterTree and WriterLog fakes duplicate what the shared RecordingTree and RecordingLog in tests/support provide. I'll switch to those and drop the now unused <map> include. A new test should add MSysGroups and MSysItems with a GroupID->Id relation, save, and check with pragma_foreign_key_list on ST_MSysItems that the key points to ST_MSysGroups from GroupID to Id, for both Jet3 and Jet4 writers.